The sub voice sometimes follows the level of the wrong octave. For each note it decides once whether the fundamental sits at the named pitch or an octave above. That decision is made from whatever the analysis heard last at the moment the voice takes the note, not from the note itself. With a short look-ahead, the analysis window may still hold mostly the previous note. With a long one, it has moved on past the start. The octave choice should come from a consistent stretch of the note after it begins, whatever the look-ahead. A choice that arrives late should not make the level jump.

Right now the decision schedule carries only a note number. When `takeNote` runs, it computes `fundamentalHz` straight away by calling `levelFollower.fundamentalFrequency`. That call compares the amplitude at the named frequency with the amplitude an octave above, both at delay 0, which means the newest analysis samples. The result is kept for the whole note. `measureLevel` then asks `fundamentalAmplitude` for that frequency, and it skips the measurement while `fundamentalHz` is zero.

The flaw is in timing. "Delay 0 when the voice takes the note" covers a different part of the input depending on how far ahead the voice hears and how old the note already was when the tracker named it. `scheduleNote` already knows the note's age in engine samples, because it uses it to shorten the wait. That age is lost once the note enters the schedule, so `takeNote` cannot tell which samples belong to the note.

My plan is to let each decision carry its onset as well as its note, in the engine's sample count: `samplesDone - age` at scheduling time. When the schedule replaces a pending decision that corrects a first reading, it should keep the earlier onset, since the sound began then. `takeNote` converts the elapsed engine samples into analysis samples by dividing by `decimation` and passes them to the level follower. I want the octave state inside the follower, not in the engine, because the follower owns the ring and its write count. It can put the onset on its own timeline and judge the octave once enough of the note has been heard. If the note is already old enough, that happens at once; if not, it happens on a later measurement. I considered simply deferring the old one-shot call in the engine. That would still pin the judgement to a moment relative to the take, not to the onset. A judgement that comes late also needs a glide across a few measurements instead of a switch, so `measure` blends the two amplitudes. This makes `fundamentalHeard` non-const.

There are several edge cases. An onset older than the ring's capacity has to be clamped. After `prepare`, the follower has no named note and must report zero, which replaces the engine's `fundamentalHz > 0` check. The engine's own `fundamentalHz` can then go from `prepare` and from the class. A release, where the note is negative, leaves the follower on the last note, so the level keeps following what was played last, as it does today. The window the follower measures should also be centred on the requested delay, the way it is now, with the octave judgement ending at a fixed age after the onset. The flush in `updateLookAhead` and the per-sample `takeDue` both need to pass whole decisions.

Tests should check three things. First, the octave choice for a note with a missing fundamental is the same under different look-aheads. Second, a note taken just after a louder previous note is judged from its own material. Third, a corrected decision keeps the earliest onset. A late judgement should glide the level towards the octave above, not step to it.